The hostile-names tests build the same PKCS#12 bundle by hand in more than one place. MainWindow and BatchRuns each fill in a P12Spec with the gost89 key and certificate PBEs, set a password, and write the hostile signer together with the CA certificate. This duplication invites drift: if one copy changes its encryption settings or chain, the two tests quietly stop exercising the same input. I'd like the hostile-signer bundle to be produced in one shared place owned by the test world, so that each test only supplies a path and a password and the behaviour of both tests stays the same.

Right now, HostileNames.MainWindow and HostileNames.BatchRuns each declare a local test_pki::P12Spec. Each sets spec.password, sets key_pbe and cert_pbe to "gost89", and calls test_pki::write_pkcs12 with world.hostile and a one-element chain holding world.ca.cert.get(). The two tests differ only in the output file name and the password string. BatchRuns also reads spec.password again twice later on, when it answers the key-password prompt before LoadFromP12File and again before RunSign.

The World struct already owns the hostile identity and the CA. A const member function on World that takes a path and a password and returns write_pkcs12's bool is the natural home for this. I considered a free helper that takes a World reference, and also exposing a ready-made spec from World. Both keep the knowledge of which identity and chain go together outside the struct that holds them. A member function keeps the call sites down to one ASSERT_TRUE line each. It has to be const because TheWorld() hands back a const reference. I'll leave the gost89 PBE choice hard-coded in the helper, since both callers use it and nothing here needs another cipher.

With the spec gone, BatchRuns needs the password somewhere else. I'll bind it to a local const std::string, pass it to the helper, and use that same variable for both answer_key_password calls. That way the prompt answers cannot fall out of step with the password the file was written under. MainWindow only uses the password at write time as far as the visible code goes, so a literal argument is enough there. I should still check the rest of that test to make sure it doesn't read spec anywhere else.

This is a pure refactor, so no new test is needed. What matters is that both tests still pass unchanged. That confirms the bundle carries the same key, chain, password and PBE settings as before. It also confirms BatchRuns still gets status 1 and shows kShownFileName in its progress text.